The line analysis chart always treats its values as Celsius. When the display is switched to Fahrenheit, its profile, its hover tooltip (point temperature, Max, Min, Avg) and the min–max range next to the object's name are labelled wrongly, and the title still says Celsius. If the unit changes between reading the profile and reading the max, min and average, the chart can also end up mixing the two units. The chart should show the profile and its summary values in one consistent unit, label them correctly, and carry a Fahrenheit title when that unit is active.

Today `load_profile` fills `info->temps` through the two-argument `chart_source::read_all_temps`. It then gets the max and min with separate `thermframe_ana_get_max_temp` and `thermframe_ana_get_min_temp` calls, and the average with `thermframe_ana_get_avg_temp` only when both of those succeed. None of these calls reports a unit. `show_hover_tooltip` and `get_ana_name_and_temp` then pass bare floats to `reading_text`, so every value is formatted as if its unit were fixed. `update_language` sets only the Celsius title.

The cause is the issue described in the test comments: the unit can change between two calls, from a player's frame thread or from a user's switch, and a reader that takes the unit apart from the value mislabels it. So the unit has to come with each read. I'll use the three-argument `read_all_temps`, which returns the profile together with the unit it was read in. For the summary values I'll use `thermframe_ana_get_readings`, which returns max, min, avg and their unit in one call. The two reads still happen at different moments and can disagree. I'll convert the profile into the readings' unit with `unit_conversion::temperatures` and store that unit in `info->unit`. That puts the tooltip's point temperature, which is taken from the profile, in the same unit as Max/Min/Avg. I convert the profile rather than the summary because the summary is the reading that arrives with its own unit in a single call, and because the area chart and the copy-temperature code do the same thing. That keeps all readers consistent.

For the edge cases: if `thermframe_ana_get_readings` fails, `info->unit` stays as the profile's own unit and the profile is left unconverted. As before, `f_max`, `f_min` and `f_avg` keep whatever they held. One behaviour change is that the average is now updated together with max and min, not only on a third separate success. If the profile read fails, the function still returns false before touching anything. Initialising `unit` to Celsius only matters as an input default to the read.

Beyond this file, `LineAnaInfo` needs a `unit` member, probably in the chart's header. `m_str_title_fahrenheit` must exist and be picked by whatever code chooses the title for the active unit. The base chart code probably needs checking to confirm that. The hover and name texts then simply pass `info->unit` through to `reading_text`.

A test should use the hooked exports to arm a switch to Fahrenheit on the analysis object right after `thermframe_ana_get_all_readings`, so the profile arrives in Celsius and the readings in Fahrenheit. It should then check that the profile's hottest point matches `f_max` in the same unit, and that the tooltip and range text carry the Fahrenheit label. A second case with no switch should confirm that the Celsius values and labels are unchanged.